Several test and tooling sources each keep their own small helpers for making sample data: random noise bytes and text made of repeated words. They go by different names (garbage, noise, textSample, words, wordsOf, noiseOf), and they have different signatures, some taking a seed and some a shared generator. The copies drift apart and are easy to confuse. Each test and the seed generator should draw these samples from one common source that all of them include. Inputs that depend on exact bytes, such as the encoder's stream checks, must stay reproducible.

In this hang test file, a local `garbage(n, seed)` seeds an `std::mt19937` and fills the buffer with `(uint8_t)rng()` bytes. That is the same thing the fuzz seed writer's `noise(size, seed)` does, and the same thing the layout test's `noise(size, seed)` wrapper does on top of the tool test header's `noiseOf(rng, size)`. The seed writer also has `textSample`, and the tool test header has `wordsOf`, with a slightly different vocabulary: nine words against eight, and "block\r\n" against a bare "\r\n". The encoder test has its own `words` with a larger code-like vocabulary. Six copies under three naming schemes is the problem.

I'll move all of them into one shared header that every user includes. The seeded form, `noiseOf(size, seed)`, fits most callers here, so I'll replace `garbage(...)` with `noiseOf(...)` and keep the same argument order: byte count first, then seed. The hang cases keep their lengths and seeds, 40 bytes with seeds 1 to 3 and 10 bytes with seeds 4 and 5. The `<random>` include can probably go from this file once nothing here uses `mt19937` directly, but I'll check before removing it. I won't fold the encoder's vocabulary into `wordsOf`. Its `StreamStaysAsItWas` test pins FNV hashes of the encoded stream, so it needs the exact same bytes. It gets its own name, `codeLikeTextOf(rng, n)`, which keeps the generator-based form.

Around this file, the seed writer switches to `wordsOf(size, seed)` and `noiseOf(size, seed)`. The layout test drops its `noise` wrapper, and the tool test header loses its local definitions and includes the shared header instead. Whether the shared `noiseOf(size, seed)` produces the same bytes as the removed `garbage` still needs a look. For the hang cases it barely matters, because any noise that isn't a valid stream should stop when its data runs out. The seed corpus may change contents if `wordsOf`'s vocabulary differs from the old `textSample`, which is acceptable for fuzz seeds.

The existing tests are what should pin this down. The hang suite should still stop within its bounds, the layout cases should still locate the payload, and the encoder's stream hashes must match unchanged.